In gas calibration the "zero" step stores whatever the zero gas shows, even when that gas is contaminated. If methane or another component is in the air used as the zero gas, its peaks are baked into the stored zero and every later calibration and sample result is shifted. The zero step should notice when other gases are visible in the zero gas and ask the operator, naming the gas, its mass and how high it is. If the operator declines, the zero is not stored and the previous good zero stays.

Today this test file has one in-program scenario, calibratedSampleWithinItsTolerances, which drives the gas calibration window through its buttons against a simulated mixture and compares the .ppm.csv results. The Step helper clicks a step button, checks that ZeroButton is disabled while the step runs, and then runs a fixed kStepCycles cycles. Nothing covers what the zero step does when the zero gas is not clean, and the zero step itself probably stores its result without any check. So a contaminated zero gas silently becomes the reference.

The fix belongs in the zero step of the calibration window, probably in the code that decides whether to write the zero into the gas calibration file. After the zero cycles it should look at the channels of the other gases. If a gas shows a clear signal there, it asks a question that names the gas and its m/z, for methane something starting "C1 (m/z 13", and gives the height. On "No" it leaves the file untouched and sets the step label to "Ноль не сохранен: в нулевом газе видны другие газы." A clean zero must still be stored without any dialog and keep the label "Ноль сохранен.". I prefer a question to a hard refusal, because an operator may knowingly accept a small background. I prefer it to a warning that still saves, because once the clean zero is overwritten it is lost.

The threshold matters. Clean air must not trigger the question from noise over only a few cycles. In the test I also raise SpinSpreadLimit to 100 so that the existing spread check cannot refuse the zero for its own reason and hide the new behaviour. How the threshold is derived, probably from noise or spread per channel, still needs a look in the production code. Only the refusal path with "No" is pinned here. The "Yes" path, which stores the contaminated zero, is left for later.

For the test, Step gets an optional cycles argument that defaults to kStepCycles, so the existing scenario stays unchanged and the new one can use a short zero of five cycles. The new scenario starts with a balance=air mixture at speed 3, opens the window from the MenuGasCalibration action, sets SpinCycles and the ComboZeroGas entry for air, and answers every question with No. It then runs a zero and expects no message boxes, the saved label, and a snapshot of the calibration file read through ReadFile from FileBytes.h, with the name kGasCalibrationFileName taken from the gas calibration file header.

It then switches the mixture to 500 ppm methane in air and runs the zero again. It expects exactly one box, of kind Question, whose text contains the C1 mass, the refusal label, and a calibration file that is byte-for-byte identical to the clean snapshot. Comparing bytes is stricter than re-reading values, and it catches any partial write. I log the question text so its wording and height can be checked by eye.

At the end the run is still busy, so I trigger ActionTerminateAll before Close, otherwise the fixture may not shut down cleanly. I preset eight "No" answers, more than one step could ask, so an unexpected extra question does not block on a real dialog. It still shows up in the box count.